When other programs keep the cores busy, a phasing run slows down. The worker pool always starts one thread per batch slot, so a batch spreads across threads that keep losing their core to those programs. The batch cannot finish until its last slot has run, so each extra preempted thread adds delay. On a loaded machine the pool should start fewer threads, but never fewer than half the slots. Results must stay identical, and on an idle machine nothing should change.

Today startWorkers builds the batch_pool with slots_of_batch threads for slots_of_batch slots. The main thread counts as one of them. The thread count never looks at what else the machine is running. A batch ends only when its last slot ends. If a thread shares its core with another program, it is off the core part of the time, so every extra thread raises the chance that the batch waits on one that has been descheduled. The pool already lets a thread run more than one slot, and which thread runs a slot never changes a result. So lowering the thread count is only a timing decision.

I'll put the policy in batch_pool as a pure function, threadsFor(slots, cores, others). It takes the room left, seven quarters of the cores minus the other runnable tasks, and clamps that between half the slots rounded up and all the slots. The "seven quarters" figure comes from the measurements recorded in the header comment. A thin overload reads the affinity mask with sched_getaffinity on Linux and reads /proc/loadavg. startWorkers calls it each time it starts workers, which its comment says happens for each iteration. Parsing the runnable field ("3/412") goes in othersRunnable, which subtracts the reading thread itself and returns -1 for anything malformed: a missing field, a non-digit, an empty numerator, or more than nine digits, so the parse cannot overflow a long. An unknown load, unknown cores, or one slot means keeping all the slots; zero slots gives one thread. If /proc/loadavg is missing, for example off Linux, the overload returns slots unchanged.

Tests should pin the table exactly: idle stays at slots, eight busy loops on eight cores gives six threads, the half floor rounds up, and the fallbacks hold. The parser needs valid and broken lines, including a trailing newline. A live call should return a value between half and all of the slots.